When the device-list XML file beside the executable ends partway through a multi-byte character, or has a NUL byte inside it, the parser can read past the end of the loaded text. Reading such a truncated or damaged file should stay within the bytes actually read.

ReadDeviceList reads the file into a std::string through ReadDeviceListText, with a size cap of kMaxFileBytes. It then hands the text to TinyXML, and a file with an XML error is not refused. The parser steps over a multi-byte character as a whole, using the character's lead byte to decide how far to jump. So a text whose last bytes begin a character but do not finish it makes the parser skip over the terminating NUL and into memory beyond the buffer. An embedded NUL is a second problem. The parser stops there, but the std::string still counts the bytes after it. I cut the text at its first NUL and then append enough NULs to cover the longest UTF-8 character, which is 4 bytes. That way any skip from the last real byte lands on a NUL. I would rather do this than check every byte for valid UTF-8, because padding is simple and covers every case.

The same fix belongs in the other reader, ReadSimFile, which has the same pattern. Each file gets its own constant. The new code calls strlen, so this file needs <cstring>. Tests should feed in a file that ends in a lead byte of each length, a file with a NUL in the middle, and an empty file. In each case the code should not read past the buffer, and it should still return whatever entries were parsed before the point where parsing stops.